The Lock & Fuses dialog shows every fuse only as a raw bit box. To learn what the bits mean, such as which clock source is selected or how large the boot section is, the user has to look it up. The dialog should show the named fields in plain words beside the bits, and the fields and the bits should stay in step in both directions. Writing a clock the chip cannot run on by itself should be asked about first, not sent silently.

Today the dialog has the bit check boxes, a value label for each group, and a legend. It keeps the edited state in boxes_, built from FuseDefaults through the layout. The header needs a panel beside the bits, which I declare here under a forward declaration. It also needs fields_, a span over the current chip's field descriptions that stays empty when no chip is selected. Then there are two helpers. Edited() returns FuseDefaults with the boxes' slots written over it, so every field can be decoded from one array of 8 bytes. FieldChosen() encodes the chosen code into that array and feeds the result back into the boxes.

I keep the boxes as the single source of truth rather than giving the panel its own copy, so the two views cannot drift apart. A bit click takes the checks and then refreshes the panel. ShowBoxes also refreshes it. The write question probably gains lines for risky clock choices, compared against what was read from the chip if anything was. Tests should check that a bit click moves its field and a field choice moves its bits, that the bytes are right after OK, and that reserved codes are shown but cannot be chosen.